Several test files each carry their own copy of the same popen-based shell-capture helper, and some also copy a check for python3 with numpy. One copy goes by a different name. Every copy has to be kept in step by hand. The tests should share one definition so these helpers behave the same everywhere.

Right now this test defines its own `Shell`, which runs a command through popen, reads its output with fgets into a 512-byte buffer, and stores pclose's result in `status`. It also defines `PythonWithNumpy`, which probes `/usr/bin/python3 -c 'import numpy'`. The same `Shell` body appears in several other test files. The hourly-summary test holds an identical copy called `RunCommand`. Drift between these copies is the real risk. I'll move both helpers into a common test header, `../common/Shell.h`, under `korvalin::test`. Each file then pulls in only the names it uses through using-declarations. That matches how `TScriptedPrompt` is already brought in, and it avoids a blanket using-directive that might clash with `korvalin::testing`.

The shared helper has to keep the current behaviour exactly. When popen fails it returns an empty string and leaves `status` untouched, so callers that set `status = -1` beforehand still read failure. `RunCommand` call sites become `Shell`. No new test is needed: the existing CLI and python-driven tests already exercise the helper. Building them all against the header confirms that the names resolve and that nothing collides within the anonymous namespaces.